Header decoding should turn encoded words in any charset into proper text in the system code page, or in a page the caller names, instead of handing back raw bytes for some charsets and leaving others encoded. This test still has to show that each word ends between whole UTF-8 characters.

This test encodes a UTF-8 run labelled ISO-8859-1, splits it into words and decodes each word on its own. It then checks that every piece is whole UTF-8. Today that works only because DecodeHeaderWords hands back the word's bytes unchanged for ISO-8859-1. Once decoding converts every word from its charset into the system page, which is UTF-8 here, each byte would become a Latin-1 character re-encoded as UTF-8. WholeUtf8 would then pass whatever the split, and the per-word check would prove nothing.

I want the raw bytes back without changing the encoder or dropping the check. Reading the words into code page 1252 through the new overload gives that, and I update the comment to say so. One thing still needs a look: whether the converter maps ISO-8859-1 bytes in the 0x80–0x9F range, which UTF-8 continuation bytes use, straight through into 1252. If it does not, the test will fail there. The 75-column limit stays pinned as before.